When TFSetAcc refuses to set access because a folder's path goes through a symbolic link, the message names only the folder. This happens, for example, with report folders under a linked web folder, and the message does not say which part of the path is the link. When the given path is not a directory at all, there is no clear message. Both failures should be reported plainly, naming the offending path component when it differs from the folder.

Right now `StepText` has a message for `kIsLink` but none for a path that exists and is not a directory. `FailureReason` only adds detail for `kFindAccount`, where it appends the quoted account name. Every other failure shows only the step text under the folder's name. When the web folder is a link, each report folder beneath it is refused with "It is a symbolic link" under its own path. That misleads the user, because the report folder itself is real. The grant result probably already carries `refused_part`, the component that caused the refusal. My plan is to add a `kNotFolder` text and have `FailureReason` take the folder as well. When `refused_part` is non-empty and differs from the folder, I prefix the reason with "refused_part: ". When the folder itself is the link, the message stays as it is. `kFindAccount` keeps its own form. The header declaration and its comment need updating, and so does the single call site in `GrantAccessToAccounts`, which passes `path`.

Tests should check two things. First, a linked web folder gets the plain link reason for itself, and each report folder gets the reason prefixed with the web path. Second, the link target and its report folders keep their original access, with no default ACL, while the install folder is still granted. A non-directory path should get the new text.